The settings defaults code names columns of the settings table with string literals typed inline, such as "fZSyori" or "fWa". The same names are also typed by hand in the mirrors, the editor wiring and the tests. A typo in any copy compiles and then quietly reads or writes the wrong column. Each field name should be written once in a shared place, so a misspelling fails at build time, while behaviour stays exactly as it is.

Right now `SettingsDefaults::fillEmpty` holds a static table of pairs built from literals like `u"fZSyori"_s` with values such as "1", "2", "3" and "0`. For each pair it sets the value only when `row.isEmpty(field)` is true. After that it writes the integer 0 into `fWa` if that field is empty too. Every column name is a free-standing literal, so nothing links it to the schema. I plan to add a field-name header under model/schema, next to the existing tablenames header, with a `fld` namespace of constants. Then each literal here becomes `fld::fZSyori` and so on. I prefer that to wrapper helpers or an enum because the table can keep the same structure. The constants also have to work both as `const char*`, as the editor's `AmountInputFields` array and the test tables use them, and as `QString` arguments. So they are probably plain `constexpr const char*`, which convert when the pair and the `SettingsRow` calls need a `QString`.

The values, their order, the "only when empty" rule and the integer 0 for `fWa` must not change. The same swap should go into `SettingsMirrors::readSettings`, the editor wiring and the tests, each including the new header. The existing defaults test already fixes the ten expected values, checks that a preset `fSuHa` of "3" and `fWa` of 1988 survive, and checks that an empty row gets `QVariant(0)` for `fWa`. It should keep passing unchanged in meaning.